Spatial queries on the world have two gaps that nothing checks today. If a body is removed right after a step, before any pose has been written, a query over the whole world must return every remaining body and never the removed one. A ray that runs parallel to a shape's edge but just outside it must report no hit. Both cases are easy to get wrong in the query structures and would quietly hand callers wrong results. They should be pinned down, and fixed wherever they turn out to misbehave.

In the randomized test `PointsBoxesAndRaysFindWhatTheBruteForceFinds`, `w.bodies[7]` is removed in round 3. That is an odd round, so a `queryPoint` and a `setPose` on another body always run before the removal. Removal is therefore only exercised once the world already has pose changes pending since the step. The case where the structures are still as the step left them and the first change is a removal never runs. That path probably has its own handling in the world, such as a stale tree or index that a pose write would otherwise refresh. If so, a removed body could still be reported or the count could drift, and the test would not notice.

I am moving the removal to round 2, which is even, so the odd-round block does not run and nothing has been written since the step. Right after the removal I query a box of ±1e6 and expect `out.size()` to equal `w.members().size()`, which should already leave out the removed body. The existing brute-force comparisons that follow still cover the rest of the round. The `added` body in round 5 stays as it is.

For `RaysReportTheEdgeTheyEnterExactly` I am adding a ray from (-2, 0.6) to (2, 0.6) with every layer allowed. It passes 0.1 above the first square's top edge, since that square is a unit square at the origin and so that edge sits at 0.5. It stops before the second square, which starts at 2.5. A broad-phase test on padded bounds, or an off-by-one in the slab test, would wrongly report a hit here. The expected result is no body. Whichever check fails needs fixing in the world code, and that code still needs a look.